Before sending the whole configuration to ZUVO, the confirmation box only asks "Continue?". It never tells the user that closing up empty places will move some devices to other places. The user should be able to unfold a list of these moves in the box before agreeing, so they are not surprised afterwards. In the console, that list should be printed.

CConfiguratorDlg::ShowMessage takes text, caption, buttons and icon. It hides the wait dialog if that is visible, forwards the call to dialogs_->ShowMessage, and then shows the wait dialog again if it stepped it back. There is nowhere to carry longer secondary text, so OnSetConfiguration cannot show which devices Compact is going to relocate. I am adding a details string to the Host interface with an empty default, so existing callers stay valid. Appending the moves to the main text would make the question box long, while QMessageBox's detailed text keeps that list folded away. WidgetDialogs sets the detailed text only when details is non-empty. ConsoleHost writes details to stderr and adds a newline only if one is missing.

This dialog only has to accept the new parameter and pass it straight through to dialogs_. GivenOpenFile, the test doubles and BenchHost all need the matching override signature. A test should check that the details reach the scripted user's Respond call unchanged, and that an empty string shows no details at all.